The durability stress test that lowers the file size limit again and again while lines are repaired proves only that no host dies. It also checks that every odd fragment appears whole elsewhere in the log and that every call was answered. It never looks at the bytes where a write was actually cut. A cut piece that was never blanked could pass, as long as its text happens to appear elsewhere. The test could also run with no cut that needed a repair at all. I want the test to check the file at each real cut and to fail if the run never exercised a repair.

Today the lowering thread in ALimitLoweredAgainAndAgainWhileLinesAreRepairedKillsNoHost sets the limit 100 bytes past the file's current end and waits for growth. It then drops the limit 50 bytes below where the file stopped, looks at the size a few times and lifts the limit. After the child finishes, the parent scans every line. It skips empty, blank and formatted ones and demands that any other line's non-space tail occur at least twice in the text. That check is indirect. It holds for a correctly repaired cut. It also holds for an unrepaired piece whose characters happen to recur, and it says nothing about where in the file the cut was.

The missing piece is knowledge of the cut offsets. The file alone cannot tell where the limit stood. So the lowering thread has to record them, and it runs inside the forked child, which means the record must live in the shared numbers the parent can read. I'll add a second SharedNumbers, sized one plus kCycles, with slot 0 as the count. I'll record a cut only when the growth ended exactly at size + kCutRoom. A growth that stopped short means the line ended before the limit, and nothing was cut there. I'll name the two magic numbers kCutRoom and kBelowTheCut so the thread and the parent's check use the same values.

In the parent I'll read the whole day file and visit each recorded cut. The lowered limit is cut minus kBelowTheCut. The line's start is one past the previous LF before cut − 1. When cut is below 2 the start is 0, and when no LF is found the rfind result plus one wraps to 0 as well. If the byte just before the cut is an LF, the write ended exactly at the limit. That line must then be blank or formatted.

Otherwise the cut left a piece. The byte at the cut must be the next line's LF, because anything else means the next line was glued onto the fragment. The first non-space byte from the line's start must lie at or past the lowered limit, because the repair blanks everything it could before the lowered limit refused it. Before indexing at cut I'll assert that cut is below the file size, which holds because lines go out after every cycle.

A test that never meets a cut line starting below the lowered limit would pass trivially. So I'll count those cases and expect at least one. That pins down that a repair really had bytes to blank.

The blank_lines counter in the fragment scan is incremented but feeds no expectation, so I'll drop it. The new includes are optional and the temp_folder support header for ReadWholeFile. This check matters more now that the library takes the SIGXFSZ raised after every EFBIG write inside WriteBlankLine and puts back one the host had sent. The child runs with SIG_DFL for SIGXFSZ, so a mishandled signal still kills it. The file check then confirms separately that the repair wrote what it should around each cut. I'll attach a scoped trace with the line's start, the cut and the text up to the cut so a failure shows exactly which piece went wrong.